Restoring the employee file from a backup brings back its records but leaves the existing slot index as it was. Stations that load employees by that index then miss restored employees or show ones that no longer exist. After a restore, the index should match the restored employee file's slots. If it cannot be written, the restore should report that failure.

restoreEmployees copies each employee file it finds in the backup into the program folder. It sets employeesRestored and counts each file. It never touches names::EmployeeIndex, so the index still describes whatever employees were there before the restore. Copying the index from the backup is not an option, because the backup holds only the employee files. The index has to be derived from the restored names::EmployeeFile. I'll add rebuildEmployeeIndex. It reads that file whole and walks slots 1 to kEmployeeSlots. A slot counts as in use when its record lies entirely within the file and begins with -1 as an I16. The result is a kEmployeeIndexLength buffer with a 1 or 0 stored at offset n*2, written with writeFileAtomic so a station never sees half an index.

I rebuild only when the restored name equals names::EmployeeFile, not for the other employee file. A failed read returns errno, or ENOENT if errno is zero. Any nonzero result is added to r.failed under the index's name. A short or truncated file marks the slots past its end as unused. A test should restore an employee file whose in-use slots are 2 and 5 over a zeroed index, and check that exactly those index entries become 1.